Opening a run-length compressed BMP currently sets aside memory equal to the pixel-data size the file claims, before any of that data is read. A small or truncated file can declare a huge size and force an allocation that bears no relation to its real content. Memory use while decoding RLE4/RLE8 should stay small and fixed. Decoded images should not change, including truncated and odd files.

Today, ReadBitmapFile's RLE branch builds a std::vector of `budget` bytes, the size the header claims, and shrinks it to what the stream actually returns. Only then does it hand the buffer to DecodeRle. The decoder itself needs very little at a time: a two-byte opcode, two delta bytes, or one absolute run of at most 255 indexes plus a pad byte. So the large buffer exists only for convenience. I'll let the decoder pull bytes on demand through a small reader that holds the stream and the remaining budget and refills a fixed 64 KiB buffer. That buffer is too big for the stack, so the caller heap-allocates the reader. Capping the vector at some limit would still tie memory to the claim, and it would reject legitimate large images.

For edge cases, a short stream read ends the data by zeroing the budget, and an empty or negative one ends the current read. A literal cut off by end of data decodes only the bytes that arrived. The pad byte is read together with the literal, so a 256-byte scratch array is enough. I'll also update the header comment to list what the decoder tolerates. Tests should check that a file claiming far more data than it has decodes as before, that runs straddling a refill boundary decode correctly, and that truncated literals and deltas behave as they did.